A merged remote configuration can still crash a running app. Its references can point nowhere or loop. It can remove a section, or switch on a component whose settings it leaves out. A value it brings can fail to convert in a typed getter. A class it names can be valid but outside the family the app expects. A time or size limit can be loosened. Once a remote configuration is merged, nothing it brings should be able to end a read that the shipped configuration would answer. Each such fallback should be logged with the key path, never the value. Failures in the shipped configuration itself should still raise.

Today objectForKeyPath resolves the value through the file dictionary accessor, applying defaults and references as the flags say. A missing value raises KInvalidArgumentException unless returnNilObjects is on. mergeWithConfigInDictionary checks the remote entries against shippedConfiguration_. It drops values of the wrong kind, drops entries that weaken transport security, and takes a remote class name only if it is registered and is the shipped class or a subclass of it. An empty remote dictionary replaces only where the shipped configuration has no entries. The typed getters log a converter exception at level 3 and answer nil, whatever the value's origin.

None of this makes every read after a merge safe. A merged value can hold a reference to a missing target, a loop, or an expansion past the bound, and the read then fails exactly as a bad shipped file would. A component the server switches on reads settings the server never sent. The subclass rule is also too narrow. A replacement interface or analytics provider is usually a sibling of the shipped class, not a subclass, so the rule has to widen to the class's family (view component interfaces and controllers, analytics providers, animations, view controllers). The abstract family base itself must still be refused. The main interface's view controller class may also come as a dictionary by device kind.

One option is to predict at merge time every reference that might fail. That is fragile, because references resolve against the whole merged tree and later writes. Instead I keep a second accessor over the shipped configuration and a merged_ flag, and I guard only the outermost read: merged_ set, referenceDepth_ zero, and not already reading the shipped configuration. The logic splits three ways. A path missing from the merged tree but present in the shipped one answers the shipped value. A missing setting of a component the merge switched on answers nil, meaning off. A path that is missing everywhere goes through the normal read, so it raises as before. For a present value I run the normal read. If it raises, or returns nil while lastReadFailed_ is set, I fall back to the shipped value, or to nil where nothing was shipped. lastReadFailed_ separates a real reference failure from a nil that returnNilObjects intends.

The shipped read must behave as a read of its own, even in the middle of another read. So it swaps in the shipped accessor and saves and restores the reference depth, the failure flag, the expanded length and the resolved-read cache for the duration. Each fallback is logged once per key path through a set of paths already logged, so a setting read many times does not flood the log. Because shipped failures keep raising, a broken shipped file still fails loudly in development.

With fallback reads in place, an empty remote dictionary can simply replace, as the merge rule says, because removed shipped settings now answer their shipped values. The typed getters change in the same way: a converter failure on a shipped value raises, and one on a merged value logs and answers the shipped value converted. I also add bounds checks for the work outside input drives: maximum durations, timeouts, response and download sizes, retries and the persistent connection timeout. These merge only as a number no looser than the shipped value, or than the request's default where nothing is shipped. For durations and timeouts, 0 or less means no limit. The header needs the shipped accessor, the new flags and unordered_set. The public shipped lookups serve callers that want to compare values.

The merge tests should become a table of rows, each a remote value, its key path and what reads back. They should pin down these cases: an emptied section reading shipped values; a dangling or looping reference falling back or giving nil; a switched-on component's missing setting giving nil; a shipped failure still raising; a typed getter falling back; family and abstract-base class cases; looser bounds dropped; and logs that name the path once, without the value.